Directory listings lose or mangle entries in two ways. Names that start with spaces, such as a file "  two.txt" or a directory " lead dir", come back with the leading spaces stripped, so they point at files that don't exist. Dates outside 1900–2100, which servers do list ("Dec 31  9999", "modify=18000101000000"), are rejected: the entry fails an MLSD listing on every run or drops out of a LIST one. Names should be kept exactly as the server sends them. Any date from 1601 through 9999 should be read, and only years beyond that refused.

The listing reader rejects any year outside 1900–2100. ReadYear accepts two to four digits, maps 00–49 to 2000–2049 and 50–99 to 1950–1999, and then refuses anything below 1900 or above 2100. The EPLF 'T' field caps its Unix seconds at 4294967295. On the name side, the table expects a Unix line ending "06:55  lead.txt" to yield "lead.txt", and the DOS line "2  lead.txt" to do the same. So every leading space after the one field separator is lost. A file whose name starts with a space can't be fetched or compared under that name.

For dates, the natural floor is the year where file times begin. So I'm replacing the 1900 check with kFirstFileTimeYear and dropping the 2100 ceiling. A four-digit field already stops at 9999 on its own, so no separate upper bound is needed. For EPLF, the cap becomes kLastListedUnixSecond, which has to be the last second of 9999-12-31, so that m253402300799 is read and m253402300800 is refused. The ceiling should stay at what a four-digit year holds. Widening the reader to five-digit years would push past what the rest of the time handling probably expects. Because a date that can't be read costs an entry, it doesn't make sense to clamp the bad date either. The clear line is: readable up to 9999, refused beyond.

For names, the rule is that exactly one separator space is consumed and everything after it belongs to the name. That gives " lead.txt" from a Unix or DOS line with two spaces. For MLSD, the single space after the last fact's semicolon is the separator, so "type=dir;  lead dir" gives " lead dir". The same holds for EPLF after the tab, where "\t  two.txt" keeps both spaces. The existing groups for vsftpd, proftpd, pure-ftpd and the DOS form have to be updated to expect the leading space, because their old expectations encode the bug.

The edge cases deserve explicit rows:
- 1969-12-31 23:59:59 sits just before the Unix epoch, and 1800 is below the old floor.
- 2101 sits just past the old ceiling, and 2446 and 9999 are far beyond it.
- 10000 must still fail. In a vsftpd LIST the five-digit year leaves the line unparsed. In MLSD, where proftpd writes a fifteen-digit timestamp, it must give error 38, as must the EPLF value one second past 9999.
- proftpd lists a future date with a time of day and no year, the way "ls -l" shows recent files. So far2101.txt reads as 2026-02-28 04:06 at minute precision. That is not a bug I can fix from the line, since the year is absent.
- The DOS form keeps two year digits, so 9999 reads as 1999, and that mapping must stay as it is.

I'll document the second capture tree in the table's header comment: the dates, the tmpfs that can hold them, the two space-led names, and the listing date of 2026-12-15. Both the test program and the fuzzer's seed writer read this table, so the new groups also become fuzz seeds. The 'T' bound and the year floor come from constants that I need to check against the file-time conversion code, so that a date near 1601 or 9999 doesn't overflow when it is turned into FileTime units.

The tests should pin down, per server, the exact name including its leading spaces, the parsed time, and its precision: 2 for a day-only date, 1 for minutes, 0 for seconds. They should also check the refusal at 10000 as Unparsed in LIST and error 38 in MLSD and EPLF. Captures come from vsftpd 3.0.3, proftpd 1.3.8, pure-ftpd 1.0.50 and pyftpdlib 1.5.7 in its LIST, MLSD, DOS and EPLF forms, so each parsing path sees the name fix, and every path but the DOS form, whose two-digit year is read as before, sees the date fix.